The folder-store tests keep their own copy of the logic that turns the settings key path into the key's folder on disk. The settings sandbox already builds that same folder internally, but only for its own use. Two copies of a path rule can drift apart, and then the tests would be checking a different folder than the one the store writes to. The tests should use one shared definition of the key's folder.

The test file defines ValueFolder(). It starts from config::SettingsRoot() plus a slash and copies kSettingsKeyPath, turning each backslash into a slash. The sandbox helper has KeyFolder() with exactly the same body, but it sits in an anonymous namespace, where it feeds ValuePath(). The link test and the failed-save test both build the value file's path from ValueFolder(). The failed-save test also walks that folder to check that exactly one entry is left. If the mapping ever changes in one place only, say to handle separators differently, these tests would quietly look in the wrong folder. The link test could then fail for the wrong reason, and the entry count could pass or fail without meaning anything.

I'll move KeyFolder() out of the anonymous namespace in the sandbox source, declare it in the sandbox header with a short comment that it applies where the root is a folder, and delete ValueFolder() from the test. ValuePath() stays private and keeps calling KeyFolder(). I'm exposing the folder rather than ValuePath because the failed-save test needs the folder itself to iterate over its entries. Apart from that, the two tests keep their current assertions. Since the two bodies are identical, behaviour shouldn't change, and the tests should pass as before.